The number-parsing guard canReadNumberSafely still uses C-style casts, as do the state-chunk, stream and tree-reading code around it. Those casts hide the kind of conversion and would trip a compiler warning against old-style casts. The conversions should be spelled out explicitly, with behaviour unchanged.

In canReadNumberSafely there are three C-style casts. One widens int's maximum to std::int64_t for maxExponent. The other two turn the character returned by getAndAdvance into an int before subtracting '0', once for significant digits and once while accumulating the exponent. Each is a plain value conversion, so static_cast states exactly the same thing and lets an old-style-cast warning pass. I keep the casts rather than rewriting the digit handling, for example with a helper, because the goal is the same behaviour in a form the warning accepts, not a redesign.

Nothing in the logic moves. The comparison against maxSignificantDigits, the check that exponent stays at or below maxExponent, and the early false return all stay put. The same sweep covers the chunk writer, the test stream, the tree reader and the state-loading code, which use functional-style casts such as size_t(x). Existing tests should pass, since only the cast spelling changes.